When the converter runs under a file size limit (ulimit -f), a job that hits it gets no clear message. This happens while an AVI part is being written or while a sound is decoded to WAV. Users should be told plainly that the file size limit was reached, so they can raise it or shorten the output.

This header holds the Chinese texts the converter shows: tips for the SWF, music and AVI paths, and the reasons that go into a failed job's row. Those reasons already cover a missing decoder and a decoder that does not finish in time. Nothing covers the process running into its file size limit. In that case the write fails, probably with SIGXFSZ or EFBIG, and the user gets a vague or wrong reason. The conversion code is gaining a FileSizeLimit value in SoundProblem, and it also cuts an MP3 down to roughly the movie's length plus a second before decoding. So each of the two places the limit can strike needs its own wording: one text for an AVI part that cannot grow, and one row reason for a decoded sound that is too large.

I keep the two strings separate rather than sharing one. The AVI text is a job-level message, while the sound text belongs beside the other decoder reasons, next to kDecoderTimedOut. Tests should check that a decode stopped by the limit reports the sound reason and not kSoundUndecodable. They should also check that a failed AVI part write under a low limit shows the AVI message.